The relay tests check "every COMMIT was cut" by asking how many scheduled COMMIT actions remain. That only shows an action was taken from the queue, not that the link was closed. A cut-after-answer fault can be dequeued and then never cut. The tests should confirm real closures.

Today commitActionsLeft returns the size of m_actions under the mutex. An action leaves the queue as soon as a COMMIT is matched. For CutBefore, carry returns false right away, so dequeuing and closing happen together. For CutAfterAnswer, though, carry only sets link.swallow. The link closes later, when the whole answer is in and carry returns false. So a queue count of zero says nothing about that later close. It can also read zero before the relay thread has finished. I plan to replace the query with a count of real cuts. m_commitCuts goes up in the CutBefore branch and in the swallow branch at the point where carry returns false. Pause and other actions do not count.

The counter is read from the test thread while the relay thread writes it. Making it an atomic int lets the const accessor read it without the mutex. In the lost-answer test, each case runs several faults through the same relay, so it has to compare the change in the count against c.faults.size(). The test where a later save waits expects exactly one cut. The outage test has to poll with waitFor. The cut happens on the relay thread and may land just after the document becomes visible. Any other callers of commitActionsLeft probably need the same update.